Durations are printed in two places with separate formatting logic. The batch progress line shows "--:--" when a time is unknown. The other minutes:seconds helper formats signed whole seconds, so a negative value comes out as a garbled time. Every place that shows a duration should share one format and one unknown-time placeholder.

Right now the file-local `format_duration` sits in the anonymous namespace next to `tail_of`. It prints "--:--" for negative input and otherwise rounds to whole seconds as minutes:seconds. Separately, `minutes_seconds` in another file does its own rounding into a `long` and prints "%ld:%02ld". That path has no unknown case, so a negative value yields negative minutes or seconds. The two also differ in the integer type they use. I want one implementation so the two cannot drift apart.

The simplest way is to take `format_duration` out of the anonymous namespace and declare it in the header next to `format_bytes`. The header comment should say it rounds to the second and writes "--:--" when the value is negative. `minutes_seconds` then calls it into its 32-byte buffer. The function body stays the same, and `tail_of` stays file-local. A test should pin down the rounding at the half-second boundary, a value over an hour (minutes are not wrapped), and negative input giving "--:--" through both entry points.